A settings file with a serial-device entry whose ID is a single letter, such as "a/1=/dev/ttyS9", should load normally. Today such an entry probably triggers a "damaged" warning, or gets confused with entries like "alice/2". The other entries' devices must still load, with no warning.

The data-driven test feeds raw settings bytes and checks two things: which device the port opens, and which warning appears, if any. The "as written" row has only "alice/2=/dev/ttyUSB0" and expects "/dev/ttyUSB0" with no warning. A malformed entry like "alice/7=x" gives a damage warning naming the line, followed by the fallback sentence. My guess is that the key parsing takes a one-letter ID for malformed, or matches IDs by prefix so that "a" collides with "alice". I still need to check which of these the parser does. Either way, a valid file with a short ID gets mishandled.

The fix belongs in the key parsing. It should accept any non-empty ID and match IDs exactly, with no minimum length and no prefix match. I am widening the existing row rather than adding a new one. I put "a/1" before "alice/2" on purpose, so a prefix match would pick up "/dev/ttyS9" first. The row expects "/dev/ttyUSB0" and an empty warning. That covers both failure modes: a false damage report and a wrong lookup.